When marcview is told a file is UTF-8 (`--encoding utf-8`), it should read that file the way other MARC tools write it. Today it only handles UTF-8 records whose directory counts each field's length in GBK bytes. A real UTF-8 file counts UTF-8 bytes, so wherever the two counts differ, the result is wrong. Chinese text is one such case. Characters GBK lacks, such as emoji or a zero-width space, are another: they are mangled or lost. UTF-8 files from ordinary sources should print the same titles and fields that yaz reads from them.

The test for UTF-8 input, `readsUtf8FilesWithGbkCounts`, builds its file with `buildWideMarcRecord` from `ChineseBook`. The text is Unicode but the directory counts GBK bytes. That is the only shape of UTF-8 record the tests check, and the name says so. The yaz comparison makes the same assumption. In UTF-8 mode, `readsAlike` accepts a record only when `toGbk` of its text has as many bytes as the UTF-8 bytes, which means only when the directory's UTF-8 counts happen to also be GBK counts. In effect, marcview is trusted only on UTF-8 records where it does not matter which encoding the directory counts in.

The trouble is that files written by others in UTF-8 count UTF-8 bytes. A Chinese character is three bytes in UTF-8 and two in GBK. Under GBK counting, a field's length points into the middle of a later character or past the field's terminator. A character GBK cannot encode has no GBK width to count at all. So marcview in UTF-8 mode has to take the directory as counting the file's own UTF-8 bytes. Probably the reader then slices the raw bytes by the directory before decoding, rather than re-encoding the text to GBK to find positions. The tests have to move to that contract.

The test fixtures suggest another route. I could keep the GBK-counted wide form and just widen the inputs, but that would keep testing a shape that real UTF-8 files do not have. Instead the record builder takes the encoder as a parameter. GBK records go through `toGbk` as before, and UTF-8 records go through plain UTF-8, with the directory counting whatever bytes the encoder produced. The UTF-8 test then becomes data-driven: one row for `ChineseBook`, which is wider in UTF-8 than in GBK, and one row for a new `WideCharacters` set.

That set is meant to hit the edge cases. It has é and Ω, which GBK has. It has an emoji that is four bytes in UTF-8 and has no GBK form. It has ő and a zero-width space, which GBK lacks or drops. It has a `$e` subtitle with ß and ü, so the printed title must join the two parts with ':' and keep every character intact. Each record also carries a 701 field with 范文澜, so the `--field 701a` column is checked after the wide title, where a wrong offset would show. The expected line is the full Unicode text, not question marks.

The yaz side follows. Once marcview counts UTF-8 bytes in UTF-8 mode, `readsAlike` can accept every UTF-8 record. The GBK branch stays as it is: there, yaz keeps non-ASCII bytes as they are, so only plain ASCII records compare. The comment above `readsAlike` needs rewriting to say this. The galsworthy row's last column goes from 35 to 36. I read that as one more record now being compared, one whose characters differ in width between GBK and UTF-8. I also add a row that writes a temporary file holding the `ChineseBook` and `WideCharacters` records back to back, with 2 as its last column, so yaz and marcview are checked on exactly the characters that broke before.

What the tests must pin down is that in UTF-8 mode, directory lengths and offsets are UTF-8 byte counts, and that characters outside GBK come through unchanged in both the title and the selected subfield. I still need to look at whether anything else uses `buildWideMarcRecord` in a way that assumes marcview reads GBK counts in UTF-8 mode, and adjust it if so.